The test robot can only check that other programs of the user cannot change the installer's staged files in the temporary folder. It cannot check the installer's own file, which it reads its package from. It also cannot build an installer whose embedded package has no digest, or keeps a stale one. Without these, scenarios cannot show that the installer resists tampering with its own file and rejects a missing or mismatched digest.

Today the command table offers tamper-staging. It walks the `kavrin.*` folders, collects the attempts, and judges them inline. The failure message talks about "staged files". make-installer takes OUT, FROM and PACKAGE and always writes the package's new SHA-256 in place of FROM's digest. I want a tamper-file FILE command that runs the same attempts against one file. I will pull the judging loop into JudgeTamperAttempts so both commands share it. The message becomes "the installer's files", so it fits both. TamperFile should fail clearly when the path is missing or is a folder, and when there is no temporary folder.

For make-installer I add an optional " | digest=none|kept" suffix rather than a fourth positional word. The PACKAGE path is probably the rest of the line, so a trailing word would blur into it. I split on the first " | " and map the remainder to a DigestChoice. An unknown suffix throws StepFailed with the usage text. The default stays kNew, so existing scenarios keep the same meaning. The help strings in Commands need updating too. A test should pin down that an unrecognised suffix fails the step and that a plain line still writes the new digest.